The wedding, finishing and car details end-to-end tests each repeat the same loop: wait for the page to build its services tab and fetch installment plans, then take that tab. Copy-pasted waits drift apart over time. I want one shared way to get a details page's services tab once its plans have arrived, used the same way in every vertical.

In the wedding details end-to-end test, the code runs `runUntil` with a lambda. The lambda takes the last controller returned by `tabs<WeddingServiceViewController>(*page)` and returns true once that controller exists and its `installmentPlans` is set. The test then asserts that the wait succeeded. The finishing and car details tests have the same block, changed only in the controller type. The provider-list and services-tab tests are also being moved onto shared fixture templates. So this wait should become a helper templated on the services controller type. It returns the tab, or null if the wait times out, and the caller does `ASSERT_NE(services, nullptr)`.

Returning a pointer instead of asserting inside the helper keeps gtest's fatal assertion in the test body. A fatal assertion inside a helper would only leave the helper, not the test. I want the helper to keep the old behaviour exactly. It must keep picking the newest tab (`back()`) and keep waiting until plans are present, not just until a tab exists. This matters because the car test types into `totalAmountTxt` straight away and reads the plans. The wedding assertions on `nameLabel` and the `/Wedding/details` query string stay the same and keep checking the result.